Subtitle and page data files are only checked for being long enough for what their header claims. A file that is longer, or whose header does not fit the screen's area, is still accepted. Loading should refuse any file that is not exactly what its header declares for that screen, so that later offsets can be trusted.

Today `CheckDataFileSize` in this header builds a "damaged" result from the file size, the header size, the page count and a needed byte total. It only rejects files that are empty, shorter than the header, or shorter than `needed`. Its callers feed it a minimum that depends on the operation: `CheckWhole` in the subtitle code, `CheckSize` with the `Need` enum in the page code, and the subtitle writer. None of them catch a file that is larger than declared or inconsistent with the screen. The fix is to move all loading onto a single check against the screen's layout. Callers will then use `ReadCheckedAreaFile` with an `AreaFileKind`, and `ReadOnePage` will use a probe.

Once those callers move, `CheckDataFileSize` has no users, so I delete it here rather than keep a looser second path next to the new one. The "已损坏" message texts it formatted probably need to live in the new check, and that is worth a look. The subtitle writer also stops guarding the count read, because the checked read now guarantees the header is there. Tests should cover several cases:
- an empty file
- a truncated header
- too few rasters
- trailing extra bytes
- a count that does not fit the screen

Each of these should come back as damaged, while a well-formed file still loads.